The File menu is gaining "Fetch from SatNOGS DB...", which needs a UTC time range, much like "Open Archive...". Today the archive range dialog always counts archived frames and always says Load. A fetch needs the same range picker, titled for the fetch, with a Fetch button, and with no archive frame count.

Today ArchiveDialog takes a counter and, on every change of the from and to fields, calls it and shows the number of frames in the range. QtArchiveRangeDialog::ChooseRange builds the dialog with that counter and the computer's clock. A fetch asks the database rather than the archive, so counting the archive's frames would show a misleading number. I would rather not write a second dialog, because the from/to fields and the last hour/day/week buttons are identical.

So I am treating an empty counter as the signal for a fetch. Count() then hides the count label and keeps load_ enabled, so the button is never left greyed out. ChooseRange sets the title "Fetch from SatNOGS DB" and the button text "Fetch". The header comments should state this rule. A test should pin down three things with no counter: no count is shown, the button stays enabled, and it reads Fetch. It should also check that the counted path still behaves as before.